The overlay font tests repeat themselves. Two separate cases each build the same 16-pixel face and measure a glyph advance, one to check the FPS readout and one to check empty and over-long text. Each extra case costs a font and context setup, and the wider suite is being trimmed the same way. I want one test that covers the same behaviour: empty formats draw nothing, text advances by whole glyphs, the caller's list base is left alone, and text is cut at 255 characters. The checks should stay as strict as they are now.

Today `FpsReadoutAdvancesSevenGlyphsAndKeepsTheListBase` does several things. It creates the overlay font at -16 and asserts that `overlayFontListBase()` is non-zero, because a fixed-pitch face must be installed. It measures the advance of "F" and checks that it lies between 8 and 11. It sets `glListBase(5)`, prints "FPS: %d" with 60, and expects the raster position to move by exactly seven glyphs with `GL_LIST_BASE` still at 5. It also checks that a space advances as far as a glyph. `EmptyFormatsDrawNothingAndLongTextIsCutAt255Characters` builds the same font again. It draws an empty format and finds no pixels, measures "x", and expects 300 x's to advance exactly 255 glyphs.

The face is fixed-pitch, so the "x" advance that the second test already measures can stand in for "F". I fold the first test's checks into the second one and rename it to describe everything it now covers. The fixed-pitch `ASSERT_NE` moves to the top, straight after font creation, so a missing face stops the test before any pixel or advance checks. After the empty-format pass I add the advance bounds on the "x" glyph. Then I set `glListBase(5)`, reset the pen, print the FPS readout, and check the seven-glyph advance and the preserved list base before the long-text check runs.

I drop the separate space check. "FPS: 60" contains a space, and its total advance has to equal seven "x" advances exactly, so a wrong space width would already break that equality. The standalone `EXPECT_NO_GL_ERROR` goes away with the old test. I still need to check whether the merged test keeps a GL error check further down; if not, one belongs at the end.

One ordering risk remains. The list base stays at 5 while `advanceOf(longText)` and the later long-text drawing run. That only works if the overlay printer sets its own base internally and restores it afterwards, which the preserved-base assertion suggests but which is worth confirming. The empty-format pixel check runs before any glyph is drawn, so it is unaffected.